Saving templates with their matrices locks the window for as long as thousands of matrices take to write. It also has no way to save matrices held in memory rather than stored as tables. The window should stay responsive during a save, with the progress bar moving and the templates protected from edits. Every matrix should be written to the file as an ordinary table, however it is kept in memory.

Today the file's Pump, which lets pending messages run at most every 15 ms, is a class in an anonymous namespace. WriteTemplatesFile now needs one so the progress bar moves and the window stays live while it writes runs of held matrices through a per-matrix callback. So I am making Pump a nested member of TFormVisualYIFF. It is declared in the header, with its next_ time point and an include of chrono, and defined out of line here. The behaviour stays the same; only where it lives changes.

Matrices can now be held in memory rather than kept as tables. MakeMatrixCurrent closes MemYIFFMatrix and reopens it on the table for the entry. A held matrix has no such table yet, so first I call fap::MatrixAsTable on the memory database with that matrix name. DrawMatrix needs the same step. A test should save a mix of held and table matrices, with counts of every size and sign and rows in an unusual order. It should then check that the resulting file dumps identically to one where every matrix was a table.